When another program holds the database file exclusively, orva-report already stops with status 3 and the locked-database message, but only the daily report is covered by a test. The cable, management and compare reports also need to fail the same way, not quietly print nothing or end with another status. Scripts tell "database could not be read" apart from "nothing to print" by that exit code. Each report type should be held to that.

The test ADatabaseItCannotReadHasAnExitStatusOfItsOwn sets up one house with one measurement. It checks two cases. A holder in normal locking mode that only writes inside a transaction still lets the report run, with status 0. A holder using exclusive locking mode under BEGIN EXCLUSIVE makes report("2024-05-01") end with 3, and its error text contains db::kLockedText. Only that one report path is covered. The compare report in particular decides on its own whether there is "nothing to print". It now carries a dbFailure flag on its prepared result, so that a lock met while reading rows counts as the database's failure. That needs an end-to-end check through the command line.

While the exclusive lock is held, I loop over the other reports and run each through run() with --settings and --pdf. The cases are cable for the house and date, management with no arguments, and compare between two times. Each must give status 3 with kLockedText in the error. Compare needs two measurements of the same house, so the setup gains a second reading at 2024-05-03 08:30:00. The test passes time1 as the later reading and time2 as the earlier one. The status check's failure message carries the report's name, so a miss points at the right tool. The rollback, the reset and the final status-0 run stay where they are. They confirm that releasing the lock brings reports back.